When another run's save is cut off partway, after its new .shp has been renamed in and the old .shp kept as a backup, the user's own edit may later finish that save. Doing so first puts the cut-off save back, and the .shp is then exactly the version the edit began from. Even so, the edit's save stops and asks again, naming the .shp as rewritten, right after telling the user 「保存前のファイルに戻しました」. That question is wrong and confusing. A file that is back at the version the edit began from should not count as changed since, and the save should go through without asking.

Today `Agreed::changedIn` compares each file's version in `other` only with the version recorded when the user agreed. When the user was asked, the cut-off save's new .shp was in place, so the agreed version is that one. When the edit's save then settles the journal the "Back" way, the old .shp returns. Its version now differs from the agreed one, so `changedIn` lists the .shp and the user is asked about a file nobody has written since the edit began. For the edit's own files there is a second version that counts as unchanged: the one the edit started from.

I want `Agreed` to carry, beside `sinceEdit`, the versions of the files as the edit began. `changedIn` should then report a file only if its current version matches neither the agreed version nor that began version. I prefer this to re-asking, or to resetting `versions` after the settle, because it keeps one comparison point and still catches a genuine third writer. Index handling needs care. If `other` has no version at an index, the file is still listed, as before. If `began` is shorter than `files`, or the began version is not `known()`, only the agreed comparison counts, so themes without began data behave as they do now. Using `known()` matters: an unknown began version must not match an unknown current one through `sameVersion`.

The caller that builds the agreement for an edit, `mayWriteOver`, already sets `sinceEdit` and has the edit's original file versions in `t.EditFrom.files`. It should fill `began` from those. Other callers probably leave `began` empty, which keeps their behaviour, but I should look over where `Agreed` is built elsewhere. The header comment on `changedIn` also needs to say it now accepts either version.

The test should reproduce the real sequence. It writes the old triple and the edit's work files, and records `Agreed::of` as the began state. It then simulates the other run's save cut off after its first rename: a hard link of the .shp as its .~vlb backup, the new .shp renamed in, .~vln files for the other two, and a "ready" journal. It then takes the agreement as the user saw it, with `sinceEdit` set and `began` filled, and calls `replaceFiles`. It should expect exactly one settled save with `SettleWay::Back`, no thrown `vb::Error` (a throw would be the question), and the data folder holding only the edit's three files.